When the program under test exits or crashes before the harness closes it, the failure says only that it ended, plus its exit code or that it crashed. Nothing says where it died. The failure should include the last of what the program wrote to stderr, so the cause can be read without rerunning.

In closeProgram, if the program is still running, I send Alt+F4 and wait for it to end. If programStarted_ is set but the program has already stopped, I add a failure that gives only the exit code or ": it crashed". The stderr gets collected into errors_ after that message is written, so the message never shows it. Whatever the program printed last before dying is the best clue to where it went, such as an assertion or a Qt warning. That output is already in hand, but the failure doesn't use it.

So in that branch I drain readAllStandardError into errors_ first. Then I append "; it said:" and the tail of errors_. I keep it to the last 4000 bytes with right() so a chatty program doesn't flood the test log. The tail matters more than the head.

The existing errors_ += readAllStandardError after the branch stays. It is harmless here, because a second read returns nothing, and the Alt+F4 path still needs it. Converting through QString::fromUtf8 lets a cut landing mid-character degrade to a replacement character instead of leaving a broken byte sequence.

This is diagnostic output only, so no dedicated test is needed. Any later premature exit will exercise it.